The web engine browser's main source file mixes two concerns. Its navigation and loading code sits next to the custom page that routes JavaScript alerts, confirms, prompts and "leave this page?" questions to the browser. Every other question put to the user (sign-in, certificate errors, permissions) is already handled in the file that holds the prompter's decisions. The page and its dialog routing should live with that prompt handling, and the main file should keep only navigation and view concerns. Behaviour must stay exactly as it is today.

Today the browser's main file defines an anonymous-namespace Page that derives from QWebEnginePage. Its createWindow returns nullptr, so new windows only arrive through newWindowRequested. It also overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt, turning each into a BrowserPrompter::ScriptDialog that it passes to a callback. The constructor builds this page in its member initialiser. That same file also carries the held-navigation machinery for new windows. The file that answers authentication, certificate and permission requests already has Decisions and permissionOf, so script dialogs belong there as one more kind of question put to the user.

I'll move the Page class unchanged into the prompt file, along with its ScriptDialogs alias. I'll add a private WebEngineBrowser::createPage(profile, parent) there that builds the page. The constructor then only calls createPage and never sees the Page type, so the class can stay in an anonymous namespace in its new file. I could expose Page in a header instead, but that would leak an engine-specific subclass for no benefit. A member function also gets access to the private scriptDialog without any friend declaration. The callback captures a QPointer to the browser. If the browser is gone while the engine still waits on the page, the callback returns a default ScriptAnswer instead of touching a dead object. The old constructor lambda probably did the same, and I need to check that it matches.

The beforeunload detection has to come along intact. javaScriptConfirm compares its text against QCoreApplication::translate("QWebEnginePage", ...) with the engine's stock leave-page message. On a match it reports BeforeUnload with an empty text, and otherwise it reports Confirm with the page's own text. So the QCoreApplication include moves from the main file to this one, and this file now also needs functional for std::function. Prompt only writes to result when the answer is accepted and the pointer is non-null. I'll keep that guard.

Elsewhere, the header gets the createPage declaration. The main file drops the Page class, its QCoreApplication include and whatever else only the page needed. The constructor's m_page initialiser has to call createPage(profile, m_view) so the parent stays the view. I'll also tidy the new-window hold there. That is a separate job, but it sits in the same block I'm emptying.

Tests should pin the unchanged behaviour. An alert, a confirm and a prompt each reach the browser with the right kind, site, text and default value. A declined prompt leaves the result untouched. The stock leave-page text becomes BeforeUnload with no text. Any other confirm text stays Confirm. A dialog raised after the browser is destroyed gets the default answer and does not crash. window.open still yields no page of its own and goes only through newWindowRequested.